When a detail band is taller than a whole page body, the layout currently pushes it to a fresh page whenever the current page already holds something. That leaves the previous page almost empty below a short band. Such an oversized band should instead start right under what is already printed and continue overleaf. Bands that do fit on a page by themselves should still move to a new page whole.

Today, in placeFlowing, a band that doesn't fit the remaining room triggers finishPage/startPage whenever pageHasBody is true. It only reaches splitBand on an empty page. For a band taller than any page can hold, that break gains nothing, because the band gets split anyway. The one result is a wasted gap at the bottom of the previous page. To decide this I need the room a page has between the page header and footerTop. So I record it in startPage as bodyRoom, computed as footerTop minus the top margin minus the header height. It is measured on a page after the first, which is the page the band would move to. A band that fits within bodyRoom plus tolerance still breaks to a new page whole. Otherwise it is split in place.

I pull the page break, including the placeholder re-layout for non-continued bands, into a local lambda, since it's now needed twice. There is one edge case. If splitting yields a head with no usable height (not one line fits in the leftover room) and the page already has body, I still break the page rather than print over the footer. The overlap fallback stays only for an empty page. The test should put a short row before the long text. It should check that page one holds two detail bands, with the second right after the first at the expected top. The continuation on page two should carry the row index 1.